When an airport's learned file sets its own RANGE and turns AUTO_RANGE off, the airport's range is lost. The airport should keep its own manual range while it is loaded. When it unloads, that range should be saved back to its learned file, and the global range should take over again.

Today lf_applyLearnedParameters reads RANGE from the learned file first and passes it to the setRange hook. Then it reads AUTO_RANGE, sets the check mark and calls applyAutoRangeSetting. Switching the automatic range off goes back to the manual range that is remembered for the whole program, so the airport's RANGE is overwritten. The unloading saves whatever range is in force, so the learned file loses the airport's value. The order alone causes this. I could change applyAutoRangeSetting itself, but the window probably needs it to behave that way elsewhere.

Instead, I'll keep the value read for RANGE. When AUTO_RANGE is read as false and a RANGE was present, I call setRange again after applyAutoRangeSetting. If AUTO_RANGE is true, or RANGE is missing, nothing more happens. In the per-airport settings test the expected hook calls become setRange 25, applyAutoRange, setRange 25, syncMaxFit, updateParkControls. A visit test with the real hooks should check that RANGE is 30 while at the airport, that 30 is saved to the learned file, and that the global 40 is in force again after leaving.